The web binding's Italian IBAN calculation sits in the global namespace and is included by bare filename, unlike the rest of the project. It should live in the project's namespace and be included by its path from the source root. That keeps names from colliding and makes the include paths consistent.

Right now ItalianCalculation.h declares TCalculation and CalculateItalianIban at global scope and pulls in IbanInput.h by bare name. The exported C entry point norvalto_italian_iban includes the header the same way and calls CalculateItalianIban unqualified. The input helpers it depends on (TIbanInput, CheckIbanInput, IbanInputMessage, ItalianCodes) are moving under norvalto::app. So I am wrapping the calculation in norvalto::web, which lets its implementation drop the norvalto:: prefixes on TItalianBBAN, TIBAN and Exception, and qualifying the app helpers.

In this wasm glue file, I change the include to "web/binding/ItalianCalculation.h". I write out norvalto::web:: at the single call site instead of adding a using-directive, because the file's exported functions are extern-C style and one qualified call is clearer. The exported symbol names and the int return convention stay the same. The build's include roots probably need a check so they resolve paths from the source root. The existing parameterized test should just move into the namespace and keep passing with the same expectations.